The shared D3D8 test fixture only declares its helpers, so the real behaviour lives somewhere else. Meanwhile every test file keeps writing the same long sequences by hand: setting render and stage states one call at a time, creating and filling vertex and index buffers, setting world, view and projection, and using `.c_str()` to pass failure labels. Each file also carries its own copies of small helpers. I want one self-contained fixture that covers these common jobs and lets a test pick the device's vertex-processing mode. The goal is short tests that state their intent.

Today the fixture header declares `Identity`, `PerspectiveLH`, two `Bits` overloads, and the `DeviceTest` members: `SetUp`, `TearDown`, `MakeDevice`, `DefaultParameters`, `Read`, `PixelAt`, `ExpectArea`, `ScreenStates`, `DrawRect`, `MakeTexture` and `SavePicture`. The bodies are defined elsewhere, probably in a companion source file. `ExpectArea` takes its label as a `const char*`, so test files build a `std::string` and then call `.c_str()` on it. The drawing tests define their own `DiffuseOnly` and a long `DrawMeshQuad` that creates, locks, fills and releases buffers by hand. The state tests set three blend states in three separate calls.

I want the fixture to be header-only, with every body written in the class. Then a reader sees what `MakeDevice` or `ExpectArea` actually does right where it is declared. `Identity` can come from `D3DXMatrixIdentity`, since the d3dx8 header is available, so there is no reason to hand-roll matrices. I am dropping the helpers that nothing needs any more: `PerspectiveLH`, the `Bits(DWORD)` overload, `PixelAt`, `SavePicture`, and the texture-coordinate parameters of `DrawRect`. Each of these needs a search for remaining callers before I remove it.

I am adding small helpers that match what the tests repeat:
- `States` and `Stage` take initializer lists of state/value pairs for render states and stage-0 texture states.
- `DiffuseOnly` moves up from the drawing tests.
- `SetTransforms` sets world, view and projection together.
- `MakeBuffer` is a template. It uses `if constexpr` to create a managed vertex buffer for an FVF, or otherwise a 16-bit index buffer, and copies the given data in.
- `MakeDevice` gets a behaviour flag that defaults to hardware vertex processing, so a test can also ask for software processing.
- `ExpectArea` takes a `std::string` label.
- `ScreenStates` is rewritten on top of `States` and `Stage`.

I considered keeping the separate source file and only adding declarations. That would leave the fixture split across two places for what are mostly one-to-five-line bodies. A template like `MakeBuffer` has to live in the header anyway.

There are some details to get right:
- `ExpectArea` compares only red, green and blue; alpha is not checked. It counts every failing pixel but records only the first one in the message.
- `DrawRect` shifts its corners by half a pixel so that pixels [x0,x1) × [y0,y1) are covered on Direct3D's pixel centres. Its texture coordinates stay fixed at 0 to 1.
- `MakeTexture` writes 4 bytes per texel for the 32-bit formats and 2 for the rest. It respects the locked pitch, and returns the texture with a failure if the lock fails.
- `MakeBuffer` skips the copy when `data` is null or the lock fails, and still returns the buffer. The caller therefore has to release it.
- `TearDown` releases the device only if one was made, and resets the test config on both ends.

Outside this header, the drawing and texture tests lose their local helpers and `.c_str()` calls and use the shared ones. The texture tests can call `ScreenStates` in their own setup. The state tests can use `DiffuseOnly` and `States`. Includes now come from the fixture: `<cstring>`, `<sstream>`, `<type_traits>`, `<utility>`, `<initializer_list>`, d3dx8 and the window internals. `<array>` is no longer needed. Each test file can then drop its own `<cstring>`.

For testing, the existing suites are what check the fixture, and they should pass unchanged in intent. The clear, pixel-centre, format and state-block checks still need to pass once they are rewritten onto the helpers. Any mesh drawing rewritten onto `MakeBuffer` should produce the same pixels as the old hand-built buffers. A software-vertex-processing device should also be exercised at least once through the new `MakeDevice` parameter.